Running the prescription search (处方查找) from the command-line tool behaves unlike every other report. It runs without an operator login and prints a bare JSON array, not the usual object with its rows. Its rows also have a different shape from the prescription search window: they carry the prescription text (处方内容) rather than the window's columns, such as the doctor's name (医生姓名). The search should work like any other report. It should require an operator, return the report's standard output, and use the window's columns. Without an operator it should be refused.

Today the SaleMedictl test calls `run` with only the report arguments and no operator. It parses `report.out` as a top-level JSON array, and it checks a "处方内容" field on the first row. So the prescription search has its own path in the tool. It takes no login and writes a raw array whose rows include the prescription content. The separate PrescriptionSearchTest built on `cffind::listQuery`, `content` and `drugsQuery` is being retired with the CFFind header. That suggests the search now lives in the common report machinery, as a report declaration like the others.

I could keep the special command path and only bolt a login onto it. Treating 处方查找 as an ordinary report is simpler. It then goes through the same operator check, the same `rows` envelope that `report.json()` reads, and the window's column set. That is why the expected field moves from 处方内容 to 医生姓名 ("李医生"). Other report tests in the project probably share this convention, and the stock-place tests being added alongside use the shared declaration too.

The test should pin down several things. First, with operator 业务 / pw1 the two item rows of bill LS9 come back under `rows`, with 单号 "LS9" and 医生姓名 "李医生". Second, a malformed `--from` date still exits with code 2 even when logged in, so the date is still checked once the login passes. Third, the same valid search without an operator exits with code 2. I keep the argument list in a named `search` so that the authorised and unauthorised calls share it. Whether the report needs a specific right beyond a login still needs a look in the declaration.